The print road's state (the queue, pass counters, the printing flag and related job state) sits loose on the application object. Callers reach straight into its members such as m_nTotalPasses and m_nPassesDone. That state should be owned in one place and reached through it, so the application class stops being a grab bag of job fields.

Right now the main dialog gets the queue through m_app.PrintQueue(). It works out the progress percentage in ShowTaskStatus from m_app.m_nTotalPasses and m_app.m_nPassesDone. Other code reads m_bPrinting, m_pCurTask and m_nTcmLineState in the same way, and calls AddPrintFile and SetSpeedLevel directly on the app. Moving all of this into a road object, which the app exposes as Road(), gives the road one owner. The app keeps only the host seam and a forwarder for driver events. I'm not keeping the old app methods as thin wrappers, because they would leave two paths into the same state.

In this dialog, PrintQueue() returns &m_app.Road().Queue(). The percentage now uses Road().TotalPasses() and Road().PassesDone(). The same calculation stays: it is guarded by TotalPasses() > 0 and capped at 100. Every other caller needs the same switch: the exit checks, the system menu, the TCM line, the settings apply step and print direction, the work view and the tests. The tests need a probe to read the printing flag. Tests should confirm that the queue reached through Road() is the one the handover uses, and that no job is left printing after a nozzle status.